The ramp-recording check miscounts whenever the recording starts after ramp index zero. Samples lost before the start are not counted or reported. The stray-sample failure message also gives the wrong "next" ramp index. Report dropped leading samples separately and give the correct expected position.

Right now ExpectRampRecording prints how many samples followed the ramp, how many zero samples were inserted, and how many were padding. When it finds a stray sample at check.off, it says check.followed was the next expected ramp index. That only holds if the recording began at ramp index zero. If capture starts late and the first samples of the ramp never reach the file, followed counts only matched samples. The reported "next" index is then off by however many were dropped at the start. The summary line also hides that loss entirely.

CheckRamp probably needs to report a skipped count: how far into the ramp the first recorded sample sits. That needs a look in the same change. Here I'll print skipped in the summary and use skipped + followed as the expected index in the failure message. The index search in the message can stay as it is. The padding and inserted-silence expectations are unchanged. A test should cover a recording that starts mid-ramp and check that skipped equals the offset and the next-index value is right.